When the joiner's target is a hard or symbolic link to a segment that lies a few numbers beyond a gap in the set, opening the target empties that segment. The set still fails to join, but the segment it reports as stranded has already been destroyed. Such a segment must be refused as the target, as segments before the gap already are.

In OnJoin, a platform::OpenFiles::Reservation is filled with the segment names numbered from 1 and stops at the first name set.add refuses. The target is then opened with createMode, which truncates it. If that name is really a link to a segment, the open is refused because the reservation holds that segment. But segmentsFollow deliberately looks up to lookedAhead numbers past a missing one to report a lost segment. Any segment in that range is never reserved, so a target linked to it gets emptied, and that segment is the very one the error goes on to report.

I plan to remember where the reservation loop stops as gap, then also reserve gap+1 through gap+lookedAhead. Those are exactly the names segmentsFollow checks. To keep the two in step, lookedAhead moves out of segmentsFollow and becomes a file-level constant that both use. Adding a name that does not exist is probably harmless, because set.add just refuses it. I ignore the result for these names because the join itself still ends at the gap. A test should make the target a symlink to w5 with a gap before it, expect the target to be refused, and check that w5 still holds its content.